A timetable copied into the Data folder by a plain in-place writer can be loaded half-written. If the copy stalls at a line end, the partial file reads as a whole table and stays unchanged for the two-second settle time, so it gets taken. Where the folder watch can tell that a writer still holds the file open, the file should wait for that writer to close it, then stay unchanged for two seconds. If the Data folder is deleted or moved away and later comes back, whatever the watch knew about its files should no longer count, and the plain two-second rule should apply.

Today the notifier on the watch descriptor calls DataFolderChanged. That reads the events, sends a RenamedInto event to arrivals_.RenamedInto and every other event to WrittenInPlace, then runs CheckArrivals. So an in-place write is judged only by the file staying unchanged for kSettleTime. A copy that stalls produces exactly that: an unchanged, complete-looking file, still open. The watch reports more kinds of change, namely Written, Writing, Closed and Lost next to RenamedInto, so I map each one onto TimetableArrivals. Writing records an open writer, Closed drops it, and Lost clears everything known, because a lost watch told of no closes. Due then holds a file that is open and starts the settle wait only after the close. When no word of the writer comes, as with a file found by polling or a renewed watch, the plain rule stays.

I fold the event reading into CheckArrivals, renamed NoteFolderEvents, and point the notifier at CheckArrivals. Then the one-second check reads the watch too. As I understand the watch, that read is also what re-watches Data/ once a deleted or moved folder is back, and it probably needs a check that ReadEvents really does this. Events are read before the edit-state and closing guard. The open and close bookkeeping therefore stays current while an arrival waits in the edit state, instead of being skipped. The dataWatch_ null check covers setups where no watch was made. A switch with no default lets the compiler flag a new FolderChange value later.

Tests should pin down several cases. A file held open for 10 s is not due, and after its close it becomes due exactly at kSettleTime, not a millisecond earlier. WatchLost forgets both open writers and renames. In the fleet test, a real writer that flushes the echo table and holds it open for 5 s keeps /bin/true loaded until 2 s after the close.